In the cairo drawing helpers `buttonFace` and `verticalGradient`, the calls that add the gradient's colour stops are laid out unevenly. The top-colour call stays on one line that runs past the usual line width. The bottom-colour call wraps, but its continuation is aligned under the opening parenthesis. These two calls should be formatted the same way as each other and as the rest of the codebase, so the file reads cleanly and formatter runs stop producing churn. Behaviour must not change.

Both `buttonFace` and `verticalGradient` build a linear pattern and add two colour stops. Each stop unpacks a packed 0xRRGGBB value into three channels divided by 255.0. The `top` stop is one long line. The `bottom` stop is already wrapped, but its last argument sits under the opening parenthesis of `cairo_pattern_add_color_stop_rgb`. The two neighbouring statements therefore follow different styles, and the long one is probably over the column limit the project's formatter enforces. I want both stops broken at the same point, right after the green channel, with the blue channel on a continuation line indented by a fixed four spaces from the statement rather than aligned to the parenthesis. That matches what the formatter is probably configured to produce, so a later format pass leaves these lines alone.

I am not pulling the channel unpacking into a small helper, even though the repeated shift-and-mask expressions suggest one. That would go beyond a layout fix and touch the logic. Only whitespace and line breaks move. The arguments, their order, the stop offsets 0 and 1, and the surrounding `cairo_arc`, `cairo_set_source` and `cairo_pattern_destroy` calls stay exactly as they are, so the rendered output is identical. Nothing else needs to change. No new test is warranted beyond the existing build and any rendering checks still passing. It is still worth checking whether other files carry the same mixed alignment.